The settings tests and several neighbouring test and header files have drifted from the project's formatter output. Lines are wrapped narrower than the configured column limit, and aligned tables and trailing comments are out of step. A format check or a reformat on save therefore produces noise unrelated to real edits. The goal is for these files to match the formatter exactly, with no change in behaviour.

In the settings test, the regex_match assertion on UpdatedAt(kTelemetryInstallID) is split across two lines even though it fits on one within the column limit the formatter uses. The GetBool cases table for kTelemetryEnabled has braces padded so the columns of the two rows do not line up. Other files have the same kind of drift: the trailing "// flag" and similar comments on the key constants are misaligned, and some test initialisers and EXPECT calls are wrapped by hand in ways the formatter would not choose. I probably want to run the formatter over the affected files rather than fix them by hand. That way the result matches what the check expects, and anything I miss still gets caught.

Nothing semantic may move. The regex literal for the timestamp, every value/want pair in the cases table (including " 1", "1 " and the empty string), the key strings, and the evidence and ID strings in the engine tests must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass unchanged, and a clean format check on these files is the thing to confirm.